When a load that replaces the fact base is interrupted with Ctrl-C, the interrupted prompt line leaves the user with an empty or partial table, because the old facts were thrown away when the table was cleared. Interrupting such a load should put the fact base back exactly as it was before the line.

Right now clearTuples just sets DBSize to 0 and zeroes relCount. StatementMark::cutBack can truncate back to the recorded size, but it cannot bring back tuples that a clear has already dropped. So a replacing load stopped half-way cannot be undone. I want RunPromptLine to turn on a mode in which the first clear of a non-empty table swaps the DBRel, DBSrc, DBTrg and relCount arrays aside instead of wiping them. Fresh arrays of the same capacity take their place, so growth reports keep their timing. I prefer this to copying the tuples out, since the swap moves no data. If the fresh arrays cannot be allocated, the clear falls back to a plain one. cutBack restores the kept arrays before it truncates. Turning the mode off, including when some other exception passes through, frees whatever was kept.

This header needs keepClearedTuples and restoreClearedTuples declared. truncateDB must stop calling clearTuples, or a truncate to zero would itself keep a table. On restore, DBMax or the name count may have grown since the clear, so the restored arrays must be grown to match. I free the stopped line's arrays first to make room for that. A test should interrupt a replacing load and check that the tuples and per-relation counts come back. It should also check that a second clear within the same line keeps nothing more, and that a line that completes does not restore anything.